When a window connects to a link's server without saving it, other screens that look servers up by id see nothing. The quick-connect view won't show the connection, and document window titles fall back to the raw id. These should find that server while the window holds it.

Today every lookup by id loops over `appServicesModel->saved_services`. Both `QuickConnectView::show_connected_service` and `server_name` do this with their own hand-written loop. A server the window connects to without saving lives only in the window, so these lookups miss it. I want one lookup on the services manager. It returns the saved server of that id first. Failing that, it returns a window's unsaved one. The callers then use that instead of their loops.

For the unsaved ones I keep weak pointers, not shared ones. The window holds the record and it should be forgotten once the window lets go, without the manager tracking disconnects or closes. Nothing unsaved may be written to the file, so these records stay out of the model. Registering one prunes expired entries and skips a null pointer. Newer entries go at the front, so on an id clash the newest live one is found. The lookup is main-thread only.

A test should check several things:
- A saved id beats an unsaved one of the same id.
- An unsaved record is found while it is held.
- Once released, `find_service` returns null.